The service layer cannot register for device events. The product service needs volume arrival notifications delivered to its control handler, but RegisterDeviceNotificationW and UnregisterDeviceNotification do not work with a service status handle. They should succeed only inside a running service that passes its own status handle and a device-interface filter. A foreign or absent handle, a run from the console, a wrong filter type or a repeated unregister should each fail with the usual Win32 error codes. The service manager tests should pin down this behaviour.

The service manager tests already cover starting services, dispatcher failures when the process comes from a shell, and RegisterServiceCtrlHandlerExW failing outside a service. Nothing exercises device notification registration. The service now calls RegisterDeviceNotificationW with its status handle during OnStart, so this is the path to check. A status handle exists only inside a process the manager started, so the positive case has to run in the helper service binary. I plan to give that binary a mode that tries each case and logs the outcome, as the other modes already do.

The expected log fixes the order and the error codes. A registration with the real status handle succeeds. A foreign handle such as 0x10 fails with ERROR_INVALID_HANDLE, which is 6. A DBT_DEVTYP_VOLUME header used as the filter fails with ERROR_INVALID_DATA, which is 13. The first unregister succeeds and a second unregister of the same handle fails with 6. After that the usual stop control and the dispatcher return follow. Checking the whole log text also catches a case that aborts the service early or changes the order.

For the console side, I am adding to RegistrationOutsideAServiceFails. Both a null recipient and 0x10 must return nullptr with ERROR_INVALID_HANDLE, because no dispatcher is running there. I call SetLastError(0) first, so a stale value cannot make the check pass. The test file needs the device notification header for DEV_BROADCAST_DEVICEINTERFACE_W and GUID_DEVINTERFACE_VOLUME.